The browser remote's operator PIN can only be set on the command line or by editing the stored preference by hand. The settings window has no place for it. Operators want to set, change or clear the PIN from the settings window. The new value should apply right away, with no restart. Spaces typed by accident around the PIN should not lock them out.

Today main reads KEY_WEB_PIN once, at startup, and hands the value to WebRemote. A PIN changed later would only count after a restart. I plan to give WebRemote the preferences store and an empty run PIN when none was passed, so it reads the stored PIN at each command. The command-line PIN still wins for that run. The settings window gets a PIN line edit that stores on every textEdited, like the other controls, instead of waiting for OK. The random settings are different because they reach the engine only on OK. The handler trims the typed text. An empty result removes the key rather than storing an empty string, which is how "no PIN" reads back as nullopt. It then synchronizes.

The test in this file should pin down several steps. The field starts empty. Typing " 4321 " stores "4321". Selecting all and backspacing removes the key. Typing "57" and pressing OK leaves the random hand-over unchanged, so calls still show only "scoring on". Reopening the window shows "57" in the field.